The XA test file has a small helper that inserts a row "into a resource manager", but that is misleading. It takes the RM only for its table name, and the statement runs on whatever handles the driver holds at that moment, which are those of the branch started last. Readers should see at each call site that a plain driver exec runs there. Also, the close test labels failures through a scoped trace, unlike the neighbouring test, which tags each assertion with the row text. Every assertion in both tests should name its row the same way.

Right now `Insert(const Rm& rm, int id)` builds an `INSERT INTO <table> VALUES (<id>)` string and passes it to `Drv().Exec`. The only thing it reads from `rm` is `rm.table`. It does not route the statement to that resource manager's connection. Whatever the driver currently has bound runs it. The first test already carries the comment "The handles are those of the branch started last", which is a warning about exactly this. A helper whose signature takes an `Rm` suggests an affinity that does not exist, so the comment is fighting the helper's name.

The helper has only two callers, one in the global-transaction test and one in the close test. I think the better fix is to drop `Insert` and write `d.Exec(...)` with the statement spelled out at each site. Then each call site shows plainly that it is an exec on the current driver state, and the existing comment reads as an explanation rather than a correction. I considered renaming the helper or passing it the driver explicitly. A rename still hides the SQL, though, and the amount of duplication is trivial. `Count` stays as it is. It is a read used for verification, and the same misunderstanding probably matters less there, though it still deserves a look later.

In the first test the inlined exec keeps the same streamed context, `r.text` plus `rm->info`, so a failure still says which row and which RM info string was involved. `d` is the local driver reference that the test already uses for `d.sw->...` calls, so using `d.Exec` instead of `Drv().Exec` fits what the surrounding lines do. I am assuming `d` refers to the same driver `Drv()` returns, which the existing `d.sw` usage strongly suggests.

In the close test, the loop currently opens with `SCOPED_TRACE(r.text)`. The insert moves to the same inline form, with a local prefix string built from `r.rm->table` and then `++id` appended. The pre-increment has to stay inside the exec expression so the later `OnePhase` read checks the same `id`. I will also replace `SCOPED_TRACE` with `<< r.text` on every `ASSERT_EQ` and `EXPECT_EQ`. That matches the first test's style, and the row name then appears directly in each failure message rather than in a separate trace block. The `"left open"` note becomes `r.text << " left it open"` so that context is kept. The `ASSERT_EQ` on `Open` at the end of the loop gets the tag too, because a failed reopen aborts the remaining rows and the message should say which row caused it.

One edge case needs care. The ternaries like `r.suspend ? d.sw->xa_end_entry(..., TMSUSPEND) : XA_OK` must keep their exact conditions, so the non-suspended row only trivially compares `XA_OK` to `XA_OK`. Apart from the added message streams, the sequence of calls and expected codes stays the same. That means start, insert, optional suspend, close expecting `XAER_PROTO`, optional resume, end, one-phase commit, read-back expecting `"1"`, close expecting `XA_OK`, start expecting `XAER_RMERR`, then reopen.

After the change I will grep the whole project for any other use of `Insert` to make sure it was only used in this file. The tests themselves should keep pinning the same behaviour. The insert has to succeed inside each started branch, an attempt to close while a branch is active or suspended has to be refused with `XAER_PROTO`, and the committed row has to be visible afterwards. Once a close succeeds, a new start has to fail with `XAER_RMERR` until the RM is reopened.